Drawing a dashed or dotted horizontal or vertical line on the bitmap canvas takes far too long when its endpoints lie well outside the picture. Coordinates can be anywhere in the int range, and the line is still stepped out one position at a time, even across stretches that can never show. Text output is also slow, because every glyph row is written one pixel at a time. Both should become fast. The pixels produced must stay exactly the same: dash phase, endpoint handling, clipping and colours all unchanged. Today's output is what the existing tests and saved pictures expect.

Right now `line` has a shortcut for only one case: a line of width 1 or less with a fully solid pattern (`(pattern & 0xFFFF) == 0xFFFF`) that runs along an axis. That case becomes a clipped span through `fillRect`. Any axis line with a pattern that has gaps falls through to the general walk. The walk visits every step from start to end, and `dx` or `dy` can be close to the full int64 spread of two ints. A dotted line from a huge negative coordinate to a huge positive one therefore spends billions of iterations on pixels that `setPixel` throws away. `textRow` is similar on a smaller scale: it tests each of eight bits and calls `setPixel` for every pixel, so every text cell pays the per-pixel clip and nibble handling eight times.

For the dashed case I want to keep the pattern semantics and only skip the steps that cannot land in the picture. The fixed coordinate, x for a vertical line and y for a horizontal one, is checked once. If it is outside the picture, nothing draws. Along the moving axis, step j sits at `from + s*j` for j from 0 to length−1, so the end is excluded just as in the solid span. From that I can work out the first and last j whose pixel is inside `[0, limit−1]` for either direction, and loop over only those. Each step takes bit `(j + 1) & 15`. I believe that matches how the thin-line walk consumes the pattern, but I need to check it against the general path before relying on it, because a phase that is off by one would move every dash. I don't want to make the general walk itself clip-aware. Its stepping is shared with diagonal lines, and the axis case has a closed form that is easy to reason about.

With this in place, the explicit `dx == 0 && dy == 0` early return looks redundant. For the dashed path, a zero length gives `last = -1`, so the loop never runs. In the solid span, `lo` ends up past `hi` when the length is 0, which probably already draws nothing, but I should confirm the rest of that branch handles an empty range before I drop the check. A zero-length line with a full pattern and width above 1 still goes to the general path, which is unchanged.

For `textRow`, the fast case needs an opaque background (`background >= 0`), a non-negative even `x`, and `x + 8 <= width_`. Then the cell covers exactly four whole bytes of the row, two pixels per byte, and I can write each byte directly from the glyph bits, with colours masked to 4 bits. This assumes the even pixel lives in the high nibble. That has to match `setPixel`'s layout, so I must check it. Transparent backgrounds, odd `x`, and cells that are clipped on either side keep the existing per-pixel loop, so their behaviour does not change.

Tests should compare the dashed fast path against the expected walk output for both directions on both axes. They should cover starts before, inside and beyond the picture, a fixed coordinate off-picture, zero length, and patterns whose phase makes an off-by-one visible. A line spanning the full int range should return promptly. For text, cells at even and odd x, at the right edge, and with a transparent background should produce the same pixels as before.